When a tag command is addressed to the slave module, the acknowledgement the module receives carries module byte 1. It should carry 0, as it does for the master, because the answered command's module byte is 0 whichever module it was sent to. Otherwise slave-directed tag commands are acknowledged inconsistently.

The table-driven test in RecordsTest checks that each record kind reaches the module together with its acknowledgement. For a RECORD_TAG_COMMAND sent to the slave, it currently expects tagAck(1, 0, 1). For the master it expects tagAck(0, 0, 1), and tagAck(0, 2, 1) for a cancelled download. So the first argument, the module byte of the acknowledgement, probably mirrors which module the command went to. The intended rule is that the answered command's module byte is always 0. The code that builds the tag acknowledgement therefore needs to write 0 there instead of the target module. That code lives elsewhere and I still need to find it and check it.

I will change the slave row's expectation to tagAck(0, 0, 1). I will also add a comment on that row so the zero is not later "fixed" back to 1. The status and count fields for the slave case stay 0 and 1, and the refused case stays tagAck(0, 0, 0).